When the program is started with a picture's path on the command line, that path may be relative to the working folder, contain "." or ".." parts or doubled slashes, or hold bytes that are not valid UTF-8, which a Linux file name can. The argument needs to become a clean absolute path before it is used or handed to an already running instance, which has a different working folder.

Today the POSIX platform layer has no way to turn a command-line argument into an absolute path. A relative name means nothing once it is handed to a running instance, and a spelling like "./Trip//b.jpg" would probably not match the same picture by plain name comparison, the way the new FindEntry works with SamePath. So the new AbsolutePath prefixes the working folder from getcwd to a relative argument, splits on '/', drops empty and "." parts, and lets ".." pop one part, never going above the root. It then stores the result through StorePath, so odd bytes survive into the UTF-16 form: a lone 0xff becomes the surrogate 0xDCFF, while "é" decodes normally. I resolve by name instead of with realpath because realpath fails for names that do not exist and follows symlinks, which would give a path the user never typed. The root comes out as the empty path, as the folder code treats it elsewhere.

The test has to pin down each of these cases. It changes into a temp folder and checks the relative, dotted, doubled-slash, trailing-slash and non-UTF-8 arguments, then restores the old folder before checking absolute ones: "/" and "/../.." give the empty path, and "//home///ann/" gives "/home/ann". It must also cover failure: an empty argument, and a path too long for the 512-unit buffer.